The bfloat16 quantized matrix product spends more time than it needs to. Two parts stand out: the scans of x and of each block's scales and biases for their smallest nonzero and largest magnitudes, which compile to branchy scalar loops, and the in-range inner loops, where each weight and each x·w product goes through the general rounding step. I want both faster while still rounding exactly as MLX does. Blocks with an infinite x, an infinite bias or a NaN bias must keep taking the fallback path and giving MLX's results.

Today `float_magnitudes` and `add_bfloat16_magnitudes` walk their values with a conditional per element: `float_magnitudes` clamps to infinity when not finite, and both take the maximum and take the minimum only for nonzero values. That compound condition probably keeps the loops from vectorizing. For the blocks that pass `quantized_in_range`, `GroupWeights` calls `dequantize` with InRange set, and `accumulate_quantized_tile` calls `accumulate_rounded` with InRange set, so every weight and every product goes through the in-range rounding step.

For the scans I can make them pure integer min/max, which the compiler turns into vector instructions. With the sign cleared, float and bfloat16 bit patterns order the same way their magnitudes do, and NaNs sort above infinity. The trick for skipping zeros without a branch is to track one less than the bits, as unsigned: zero wraps to the top and never wins the minimum. I keep least_nonzero as the stored value plus one, so a least of 0 means no nonzero value was seen. One template, `add_magnitude_bits`, then serves both widths, so the two near-duplicate loops go away. I also fold the bits-to-float conversion into `magnitude_of_float_bits`, which maps anything at or above infinity's bits to infinity. Callers now start least at 0 rather than 0xFFFF or infinity, so `float_magnitudes` and `quantized_in_range` have to turn a least of 0 into infinity explicitly.

For the arithmetic I use the fact that both products involved are exact in float. x times w is two bfloat16 values, and scale times q is a bfloat16 times at most 8 bits. For exact a·b, round_in_range(a·b) needs only the split: multiply by a·65537, which is itself exact, and then correct with a fused negated multiply-add using a and b. The split factor depends only on the scale or on x[j], so I hoist it. `GroupWeights` stores `scale_split_` once per group, and the tile loop builds `x_split` once per x element. I could have kept calling `dequantize` and `accumulate_rounded` with InRange set, but that recomputes the split of a value that does not change across the inner loop. I only add the exact-product path to the branch that converts q to float. The lookup-table branches keep their current behaviour.

I also want the in-range block to be instantiated only when `kSplitRounding` holds. Turning the runtime test into `if constexpr` means float element types never compile the `true` specialization. The fallback call then sits after the branch, and `continue` skips it when the in-range block runs.

The edge cases are non-finite values. A NaN or infinite scale or bias drives greatest to infinity after the conversion, so `greatest <= kGreatest` fails. The same holds for x through `x.greatest`. A block made entirely of zeros yields least 0, which now reads as infinity. The exactness of a·65537 and of the products relies on bfloat16's 8-bit significand and on the range check keeping values away from float's ends. It is worth a look that `round_step` with InRange still matches what `accumulate_rounded` did after the add.

The tests should pin these cases. The range test gets planted values: an infinite x (0xFF80, a negative infinity so the sign masking is exercised), an infinite bias (0x7F80) and a NaN bias (0x7FC0). Each must match MLX, which proves the block takes the fallback path. The existing cases near float's smallest and largest values keep checking the in-range path's rounding.